The figures on an offline sale (line amounts, the sale total and the checkout total with tax and discount) can overflow silently when prices, quantities, tax or discount are extreme. A sale like that could be recorded with a garbage figure. Such sales should be refused with a clear error instead of being booked.

Right now SaleLine::amount goes through lineAmount. OfflineSale::total adds the line amounts together as plain qint64, and checkoutTotal works out total() + tax - discount with no checks. Two lines priced at the largest qint64 wrap around. A discount at the smallest qint64 wraps when it is negated. A NaN or enormous quantity has no defined result. Each of these yields a nonsense total that flows on into toJson and into the booking.

I want one place to enforce the limit on a rupiah amount. The plan is to compute in double and pass each figure through checkedRupiah or checkedRupiahSum. Those throw an ArgumentError ("Nilai transaksi melebihi batas yang dapat dicatat") when the value is past the limit or is not a number. The sum in total() is checked after each line is added, so a running total can never go past the limit. Tax and discount are combined in one checked sum. That means a large discount and a large tax that would cancel each other out are still refused, because the operands themselves are out of range.

The rounding comment in the header needs updating too. The store's saleFigures computation has to use the same checked sum. Tests should cover the overflow cases, NaN, and figures sitting exactly at the limit, which must still be kept.